When the Intersil radio replies to a scan command saying it is not responding, Kestrow does not make this visible. The user should see a message box from the program reporting "Intersil Not Responding" with the time of the report, once for every scan command that gets this answer. The sweep should then still give up as it does for a silent scanner. Without this, a dead radio cannot be told apart from a scanner that never answers.

There is already an end-to-end test for a scanner that never answers. Opening a site and tapping runs the sweep, which gives up with the keep question, then "The scanner did not respond. No survey point was recorded.", then a status line of all zeros, and no group is written. A radio that sends back a "not responding" report is a different case. That report should reach the user instead of being dropped. The reply comes in on the reader thread, so it is probably best to raise the message box there, once per reply, while the sweep keeps asking. The sweep's own give-up path should stay untouched, because a reported-dead radio still gives no data. The code that parses the radio's replies and raises message boxes still needs a look to decide exactly where this goes. The scenario format also has to accept a `radio_not_responding` fault in `faults`.

For the test I use a scenario with baud and dwell at zero and that fault turned on. The reports carry a time and arrive from another thread, so their exact text and order are not fixed. I match them with a regex on "MSGBOX Kestrow | Intersil Not Responding at H:M" and require at least 19 of them, since each scan command should be answered. All other output must be exactly the same three lines the silent-scanner test expects, in order. That shows the reports do not break the normal give-up flow.